A trace file is opened and emptied on its own, after the session's other files are already set up. When the trace cannot be used, the recording may already be emptied and a new folder left behind. The trace should be checked and set up together with the recording.

Today RunCommandLine first lets SessionFiles::Open handle the replay, the folder and the recording. Only after that does it build a TraceFile and call its Open. That Open compares paths with std::filesystem::equivalent against the replay and record paths, then opens its own ofstream with truncation. So a trace clash or open failure is found only after SessionFiles has done its work. SessionFiles probably has already emptied the recording and made the folder by then, and nothing takes them back. The trace is also never compared against standard input, and the comparison goes by path rather than by the opened file.

I'll move the trace into SessionFiles. There it is opened without truncation, checked by identity against the replay, standard input and the recording, and truncated only after every check passes. A trace file that did not exist before is undone on failure, like the folder. RunCommandLine then builds TraceFile from files.Trace(), next to the record. Tests should check these cases:
- A trace naming the replay, the recording or standard input is refused.
- On such a refusal the recording keeps its content.
- A trace file created during a failed start is removed.